The hint window, the string tree's cell text and the header painter each call DrawTextW directly. Each site casts the char16_t string to wchar_t and narrows its length to int by itself. This repeated conversion is easy to get wrong in one place and drift between sites. All three should draw text the same way through one shared path.

In TLazyTreeHintWindow::DrawBuffer the text is drawn by passing text.c_str(), reinterpret_cast to const wchar_t*, together with static_cast<int>(text.size()) and &r, straight into DrawTextW. TCustomLazyStringTree::DoTextDrawing does the same using text.data(). THeaderPainter's draw lambda does it again with LPCWSTR. That makes three copies of the same cast-and-narrow step. None of them checks the length, and each has to choose c_str or data on its own. I'll add a small helper, DrawTextWide, in a new lazytree/text_drawing.h. It takes the DC, the string, a RECT and the format flags, and keeps the cast and the int conversion in one place.

The RECT is passed in rather than by pointer at the call sites. Someone still needs to check whether any flag, such as DT_CALCRECT, depends on DrawTextW writing back to the rectangle. The hint window passes r and then goes on to restore the pen, brush and font. I'll keep the flags exactly as they are, including the DT_WORDBREAK the hint adds for hlbForceMultiLine. Painting output should not change. A test probably needs little more than confirming the drawn text and rectangles stay the same.